Merging a group of render nodes is slower than it should be. Each member's vertices are copied just to rewrite their bone, and floats are appended one at a time, with buffers growing as they go. Merging should append members' geometry directly, in bulk, and still handle a container appended to itself.

Today `Vertices::append` first reserves room, growing it geometrically, then calls `push_back` for each float. Self-append works only because the reserve means the source never moves. I want a bulk `insert` from the source's range. That lets the merge code append each member straight into the mesh and fix the bone index afterwards, from the first appended vertex on, instead of copying every member's `Vertices`. It also means reserving the whole group's room once up front.

A range insert whose iterators point into the vector itself is something I won't rely on. So when `&source == &attribute.data`, I `resize` to `needed` and `copy_n` the first `count` floats to offset `size`. Capacity is already reserved, so `resize` doesn't reallocate. In the self case `count` equals `size`, so source and destination don't overlap. A test should check that self-append duplicates the data exactly, and that ordinary appends are unchanged.